When output is piped to another program (for example a pager), we still take over the keyboard. The program on the other end of the pipe usually wants that terminal itself, so the two fight over it. A pipe or a socket on standard output should mean we leave the keyboard alone.

When a run ends abnormally, such as by a signal or by running out of memory, the terminal can be left in the wrong mode with a half-drawn status line. The way out should restore the terminal, blank the status line, and still be able to print a final message to standard error without needing more memory.

Today the POSIX `OpenSystem` always creates a `PosixKeyboard`. It records whether stdout and stderr are terminals, but nothing tells it when stdout is a pipe. There is also no shared exit path. Nothing restores the terminal mode or blanks the status line if the process leaves early, and no message can be written without going through the normal output streams, which may allocate. Running out of memory is exactly when that matters.

I'll add an `IsPipeOrSocket` check using `fstat` and `S_ISFIFO`/`S_ISSOCK`, and store the result as `standardOutputIsPipe`. A plain "not a terminal" test would be wrong here, because redirecting to a file doesn't hand the terminal to anyone. It is a reader on the other end of a pipe that may want it. If `fstat` fails, I treat stdout as not a pipe.

When stdout is a pipe, the keyboard becomes `NoKeyboard`. Otherwise we keep `PosixKeyboard`, and the terminal signal handlers are installed only when stderr is a terminal, since that is where the status line and terminal state live. `statusLine` points at the record that `terminal_status` keeps, so that `Console` can tell it when the line is blanked. `GiveTerminalBack` calls `terminal_mode::GiveBack` and then `terminal_status::Blank`. `WriteLineToStandardError` goes straight to `::write` on fd 2 through a loop that retries on `EINTR`, stops on an error or a zero write, and advances past partial writes. No allocation happens on that path. The line end becomes a `constexpr` string so both places share it without touching the `System` object.

Other code has to follow. The Windows `OpenSystem` needs the same pipe check and the same two functions; its console input mode is never changed, so it only blanks the status line. `Console` has to precompute its clear line and report blanking to the status record. The pty test harness needs a way to pipe the child's stdout and to cap its address space.

The tests should pin down a few things. With stdout piped, the keyboard is not read. With a memory limit that the run exceeds, the terminal comes back in its original mode, the status line is blanked, and the final message reaches stderr. Without a pipe, the existing keyboard behaviour is unchanged.